Every envelope calls the velocity-peak fill once per block, and in most blocks the velocity stays at one value. Today that common case still costs an out-of-line call into the synth's source file. The held-velocity path should be cheap enough to inline at the call site, while producing exactly the same peak values and return result as before.

At present `fillPeak` is defined out of line. It computes `b` from `velocityAmount.amount` and then branches on `inputs.velocityHolds`. When the velocity holds, it fills `heldPeak` with one value computed from `velocity[0]` and returns true. Otherwise it loops over `n` samples, writes each peak, forgets `heldPeak` and returns false. The held branch is short, but it still pays for the call. I plan to move `fillPeak` into the class body so the compiler can inline it. The loop, which is longer, goes into a separate out-of-line helper, so that inlining does not copy the loop into every envelope. The helper takes the precomputed `b`.

The peak formula is currently written twice. I am putting it in a small static `peakOf` so that the held branch and the loop cannot drift apart. The return values stay as they are, and so does the `forget()` call on the moving path. A test should check two things. First, with a held velocity, `heldPeak` gets the same value as before and the function returns true. Second, with a moving velocity, every sample matches `peakOf`, and both amount 0 and amount 100 behave as before.